When a band file is read, we record for each bin only how many nonzero contacts fall near it. The raw count mass per bin, weighted within the same radius, is not kept. Downstream filtering needs that coverage to tell bins with real support from bins that have only a few faint contacts.

Right now `read_band_file` sizes `band.nonzero` to `n`, clamped at zero. In the `read_contact_counts` callback it calls `count_for_filter(i, j, val, radius, band.nonzero)` for every contact. It does this before the `max_dist` cutoff, so even contacts beyond the band add to the per-bin tally. The raw `count` reaches the callback, but it is stored only when `withCounts` is set, and then only for in-band records. So no per-bin count mass is kept for the whole matrix. I'll add a `coverage` vector to `BandFile`, sized the same way as `nonzero` with `std::max(n, 0)`. I'll fill it from a helper that mirrors `count_for_filter` but adds `count` instead of a nonzero tick. The call must sit before the `max_dist` early return so that coverage uses the same contacts as `nonzero`.

The helper has to respect the radius the same way `count_for_filter` does. It needs bounds-checking at bins 0 and n−1, and how it handles the diagonal (i == j) should probably match. `count_for_filter` still needs a look so the two stay consistent. With n ≤ 0 both vectors are empty. A test should pin down that coverage sums raw counts, not `val`, over the radius. It should also check that contacts at or beyond `max_dist` still add to coverage, and that coverage fills whether or not `withCounts` is set.